When masking doesn't work, the desktop page can't tell the user why. Two causes stay hidden. One is a masking service that keeps failing to start. The other is a service that is running but says it can't work, for example because its mapping store can't be written. The status report should carry a short explanation while something is wrong, so the page can show it. When nothing is wrong, the report should stay as it is.

Right now `status` calls `health_tier` on the sidecar's port. That call keeps only the "tier" member of GET /health and drops everything else. It returns a fixed set of six members: ready, tier, modelInstalled, the intensity fields, and liteReady. The service can already put a "problem" string in its health reply, but we throw it away. The sidecar also keeps a record of a start that keeps failing, through `start_failure()`, and `status` never reads it. So I'll have the health helper return both tier and problem together, and have `status` add a "problem" member only when there is one. I'd rather not make a second request to /health. One request that parses both fields is cheaper, and it gives a single rule for "absent or not text means empty".

The order of precedence matters. A start failure wins over the service's own problem. If the process never comes up, whatever /health says is stale or simply isn't there. An empty string, or a problem that isn't text, must leave the member out entirely, not set it to "". The test should check each of these cases. It should also check the member count: seven keys when a problem is present, six when it isn't. That keeps the normal shape unchanged. The transport test that checks a refused connection now needs to read `.tier` from the new return value.